The real-window test that compares a plug-in's on-screen window with its offscreen picture is skipped whenever DISPLAY is unset. It only runs when something external provides Xvfb. It should find or start a display by itself, so it runs wherever Xvfb is available and skips only when no display can be had at all.

Right now `ScreenEqualsTheOffscreenPicture` checks `std::getenv("DISPLAY")` and skips if it is missing. The header comment says Xvfb comes from the build setup. That ties the test to how it is launched: run it directly, or from a runner that does not set DISPLAY, and it quietly tests nothing. Another test in the suite already calls `test::ensureDisplay()`. I'll move this one onto the same helper by including `tests/support/virtual_display.h` and skipping only when it returns false. The skip message becomes "no X display and no Xvfb", and `<cstdlib>` goes away. I prefer sharing the helper over another hand-rolled getenv check, so every window test decides the same way.

The helper may start Xvfb. In `EditorThreads` it therefore has to run before any processing or automation thread starts, so I'll hoist that call to the top. This file's test calls it before loading the plug-in, so it is already fine. I'll also add a command-line screenshot test that reads the PNG back and checks the window's width and how many of its rows are lit, which pins down the real-window path.